When I set the chart limits from the monitoring panel's chart option and the settings file can't be written, I'm not told the limits were not saved. What I want: the new upper and lower limits still apply to the chart straight away, and one error message names the settings file that couldn't be written. That way I know the change will be lost when I restart.

The monitoring panel's chart option dialog sets the chart's upper and lower limits and stores them in the settings file. When that store fails, the failure should not undo or block what the user asked for. The chart must still take the new limits, and exactly one Error prompt should say "Cannot write the settings file:" followed by the path in native separators. Other messages and the Chinese variant probably come from the view's own handling. I'd rather apply first and report once than refuse the dialog. Refusing would punish the user for a disk problem, and reporting at every later write attempt would nag. The panel's writeBackground should still return false, because the background colour can't be kept either. The view-level chart range command needs the same behaviour.

For the test I make the write fail by putting a directory at settingsPath(). Unlike file permissions, that defeats even root. I fill upperEdit with 400 and lowerEdit with -10 and press OK. Then I check that upperLimit and lowerLimit are 400 and -10, that prompts.shown has exactly one Error with that text, and that writeBackground returns false. Afterwards I remove the directory so later tests aren't affected. The test needs QDir.